The helper that decides whether an unmarked save folder is this run's own has a name that says it "holds what was read". That misdescribes what it checks: that the folder holds this run's saves. It should be renamed so readers of the save-root settling logic aren't misled.

Right now holds_what_was_read(root) returns true when RtlSessionSavesReadIn reports the folder's saves as the ones this session read in and contents_of(root).tagged_other is zero. Its comment describes a folder whose battery save or autosave matches, byte for byte, what this run played from, e.g. restored from a backup or synced again, with no states of another ROM. "What was read" is vague and hides that idea. RtlSettleSaveRoot uses it when deciding whether an unmarked folder (kMarkerNone, may_take) counts as mine. I'm renaming it to holds_the_runs_saves, which reads naturally next to may_adopt inside that condition.

This is purely a rename. Logic, comment and call sites keep their behaviour. The only caller I'm changing is in RtlSettleSaveRoot, but I should search the project for other references before building. No new test is needed. Existing tests of the settling verdicts should pass unchanged, and a clean build confirms nothing still uses the old name.